The dispatch header that production code includes also declares test-only helpers that drain the main queue. Test hooks should not sit in the public interface. Move them out so that only tests and benchmarks that drive the main queue opt into them.

Right now the public dispatch header declares a testing namespace with runMainQueueUntilIdle, which drains main-queue tasks until none is left and returns how many ran. It also declares runMainQueueUntil, which takes a predicate and a timeout defaulting to ten seconds. Every includer gets these, including production code. I want them in their own header, dispatch/Testing.h, with the same signatures and behavior. The comment on mainQueue() will point readers there. I prefer a separate header to a macro guard or a detail namespace, because it keeps the declarations out of sight without changing how the functions build or link.

Every file that calls these helpers now needs the new include. That covers the dispatch implementation, the fixtures, many gtest suites and the benchmarks. Where a file used Dispatch.h only for the helpers, the new include can replace it. That only holds if Testing.h pulls in what those files still use, probably the functional and chrono headers, and I should check that. The build is the real test here: every caller has to compile, and nothing in production should see the testing namespace.